A few small rough spots in the file-handling code need tidying. When a write makes no progress or a closed file is closed again, the code overwrites the caller's `errno` only so that its error helper can pick the value up. Callers should not see `errno` change just because an error was reported. Opening a folder also repeats the retry-on-interrupt loop that the general open helper already has. The class also still declares `OpenRunFile`, which is probably no longer used. Error results must stay exactly as they are today.

Today `CallFailed` always builds its status from `errno`. That is correct right after a failed system call. But `WritableFile::Append` also reports a write that returns 0 as EIO, and `WritableFile::Close` reports a descriptor that is not open as EBADF. In those two cases no call failed, so the code assigns `errno` by hand just before calling the helper. That changes global state only to pass a value along. I will give `CallFailed` a second parameter for the code and default it to `errno`. A default argument is evaluated at each call, so existing callers keep reading `errno` at the point of failure. The two synthetic cases pass EIO and EBADF directly, and the messages stay "write failed" and "close failed" with the same codes as before.

`OpenFolder` has its own `openat` loop that retries on EINTR and adds `O_CLOEXEC`. `OpenAt` does exactly that. So I move `OpenFolder` below `OpenAt` and make it a single call with `O_PATH | O_DIRECTORY` and mode 0, mapping an empty folder to ".". `OpenAt` adds `O_CLOEXEC` itself, so the flags match the old behaviour. A zero mode is ignored when nothing is created. Only the definition order changes, and callers are unaffected. The stale `OpenRunFile` declaration in the class can go, but first I need to confirm that nothing still defines or calls it.

Tests should check that an `Append` whose write returns 0 produces a system-failure status with EIO under "write failed". A second `Close` should produce EBADF under "close failed". Opening a file through an empty folder path, or through a relative folder, should still resolve against the current directory as before. A failed `OpenFolder` should still leave `errno` set for the caller to report.